The tables can give stopping powers, CSDA range and radiation yield at an energy, but there is no way to go the other way and find the energy that has a given CSDA range. Users want a lookup from range back to energy. Put back through the forward lookup, that energy must give the same range, and a range that is tabulated must give exactly its row's energy. Also, a forward lookup should not take the logarithms of the same two energies again for every column.

At present InterpolateLogLog takes the five numbers and takes the logarithms of x0, x1 and x on every call. LookupEnergy reaches it through InterpolateColumn once for each stopping-power column and once more for each range column, so each lookup takes the same three logarithms up to five times. InterpolateSemiLog does the same for the medium-to-air ratio. I want to take the logs once per bracket, in a small struct that holds lx0, lx1, lx and a valid flag. Validity covers only positive energies that are apart; the positivity of y stays with each interpolation. I also want the five-argument forms to be thin wrappers over the struct forms, so every value matches the old one to the last bit and no caller or test sees a difference.

For the reverse lookup I need an InvertLogLog that returns the x at which the log-log line reaches y. I form it from the upper point, as the forward formula does. It returns x1 itself when y equals y1, because exp(ln x1) can miss x1 by one ulp. It returns nothing when a log would not exist, when y0 == y1, or when x is not finite or falls below the smallest normal double. The range lookup, which still has to be written, uses it. Tests should pin down that lookups round-trip to about 1e-12, that tabulated ranges map to their energies, including exactly at the first and last rows, and that ranges outside the column, zero, negative values, NaN and HUGE_VAL are refused.